The readings file code (parsing a readings CSV and appending rows to it) builds every problem report as a finished Czech sentence. A front end that wants to report in another language, or to render the same problem differently, has nothing to work with but that sentence. The reports should instead carry their meaning and their values (line number, offending field, file path, system error) so the caller can render them in the wording it uses. Rendered in Czech, they should read as they do now, and the rest of the program can then move the same way.

Today `ParseRow` returns a `std::string` that is empty when the row is good and otherwise holds a Czech sentence. `AtLine` builds that sentence by prefixing "Řádek N: ". Each check glues in the bad field with „“ quotes or with `std::to_string` of a count. `ParseReadings` keeps the reason in a local `std::string why`, sets it for a wrong header or a series that does not continue the previous rows, and tests `why.empty()`. `ReadingsWriter::open`, `append` and `put` fill a `std::string& error` with "Soubor … nelze otevřít pro zápis: " or "Do souboru … nelze zapsat: " followed by `strerror`. The language is fixed where the problem is found, so nothing downstream can change it.

The fix is to report a message that is not yet rendered: a catalog entry plus its arguments, rendered against a `Wording` at the edge. Other parts of the project are moving to the same `Text` shape. Session file reading returns one, `RecordingStopped` builds one, and the cli output renders through `render(wording)`. So I want a `texts::procedure` catalog and `Text` results here. I could thread a language parameter into `ParseReadings` and the writer instead, but the parser would then have to know about presentation, and every caller would have to pass a wording even when it only checks success. Translating the finished string afterwards is not possible at all.

The line prefix stays as its own entry that takes the inner message as an argument. That keeps `AtLine` as the one place that adds line context, and the row messages stay free of it. Values that come from outside stay plain arguments: the bad field text, the field count, the series number, `kReadingsHeader` and the path. The strerror text must not be treated as a catalog key, so it goes in wrapped with `Text::Value`. The same applies to the errno-or-EIO fallback in `put`. The two `NotANumber` checks (fields 1, 4 and 5, and the optional field 6) can share one entry because they always said the same thing.

Behaviour has to stay exact in a few places. A default `Text` must still mean "no problem", because `ParseRow` ends with `return {}` and `ParseReadings` decides everything on `why.empty()`. The field count is a `size_t` and the series an `int`, so both argument kinds must be accepted. The Czech rendering should match the old wording, including the „“ quotes and the final full stop, so existing Czech output and anything that compares it stays the same.

Other code has to follow. The declarations in `procedure/readings.h` for `open`, `append` and `put` change to `Text&`. Whatever `ParseReadings` stores after the lambda (probably an error field on `ReadingsParse`) likely needs to become `Text` too, and I need to check that. Every caller of the writer and of the parse result then has to render with its wording instead of printing a string. I also still need to check those.

Tests should confirm a few things. A valid file parses with an empty reason. Each failure (wrong header, wrong field count, bad series, non-numeric position, load, signal or value, bad direction, unknown kind, series out of order) renders in Czech as before with the right line number. The bad field appears verbatim and is not looked up. Rendering under another wording actually changes the text while keeping the values. For the writer, opening a path in a missing directory should yield a message that holds the path and the system error text unchanged.